Formatting numeric column values with a display pattern first parses the server's text into an integer or decimal, and then formats that value. For the common case of plain digits and a simple "#,##0.00"-style pattern, this round trip costs time on every cell. Such values should format straight from the text, with byte-identical output.

Today AppendFormattedValue turns integer columns into an int64 with TryStrToInt64, and float and currency columns into a thread_local TDecimal with TryParseDecimal, before calling AppendFormatFloat. The placeholder-only branch inside ApplySection already writes digits, groups and the separator in place. I want to lift that into its own AppendPlainSection, which works from a DigitSpan. Then the text's digits, including the leading fraction zeros of a value below one, can feed it directly without building a number. I'm declaring a Try entry point that falls back by returning false rather than widening AppendFormatFloat. Anything unusual then stays on the general path untouched: blanks, "+", exponents, NaN and Infinity, multiple sections, literal text, scientific patterns, and whole texts over 18 digits.

Rounding has to match the general one, so "-999999.995" gives "-1,000,000.00" and "-0.004" gives "0.00" without a minus sign. Leading zeros, "-0", ".5", "5." and "#.##" on "0.001" giving an empty string are the edges to pin down. The test should check these cases and also compare, across many patterns, texts and locales, that the output equals what the general reader and formatter produce.